Changing an account's password leaves every token already issued for it valid until it expires, so other signed-in sessions carry on. After a change, every other session of the account should have to sign in again, while the client that made the change stays signed in.

Right now `setPassword(email, password)` only replaces the stored password. The rows in `token_digests` for that account stay until their expiry, so any holder of an older token keeps access. To keep the caller signed in, the store has to know which token the request came with. So `setPassword` gains a `keptToken` argument. The API already parses the bearer header, so it should keep that string and pass it along. Only digests are stored, so `keptToken` has to go through `tokenDigest` before the delete can skip it. The password update and the token deletion belong in one `Transaction`, so that neither is written without the other. Tokens of other accounts must not be touched.

Separately, I am moving key derivation out of the member `derive` into a free `derivePasswordKey`. That way the sign-in load tool can measure the raw derivation rate without opening a store. I still need to check where `keyDerivations_` gets counted after the move.

A test should pin down four things:
- a second token of the account stops resolving in `emailForToken` after the change;
- the kept token still resolves;
- another account's token is unaffected;
- the new password passes `checkPassword`.